The check that decides whether a fetch target's IPv6 address is on the public internet misses several reserved ranges. Today it only rejects unique-local, link-local, site-local and multicast addresses, along with the IPv4-carrying forms whose embedded IPv4 address is not public. Addresses in the documentation prefixes (2001:db8::/32 and 3fff::/20), the discard-only prefix (100::/64) and the local-use NAT64 prefix (64:ff9b:1::/48) still count as public, so fetches to them are allowed. They should be treated as not public, and the ranges already handled should keep their current results.

Right now `FetchTargets::isPublic` handles IPv6 in stages. The IPv4-carrying forms are resolved through `isPublicIPv4`: an address with an IPv4 address in its last four bytes is checked through `ipv4At(bytes, 12)`, and 6to4 addresses starting 0x20 0x02 through `ipv4At(bytes, 2)`. After that, four hand-written bit tests build `uniqueLocal`, `linkLocal`, `siteLocal` and `multicast`, and the address is public only if none of them match. Each new range would need another ad hoc mask expression like `(bytes.c[1] & 0xc0) == 0x80`. Those are easy to get wrong, and prefixes that end partway through a byte, such as /20, /10 and /7, make them harder still.

I will replace them with a single table of network prefix plus length and a generic prefix match. For each whole or partial byte inside the prefix, I mask the address byte with `0xff << (8 - bits)` and compare it to the table byte. This only works if the table stores zeros in every bit beyond the prefix. For example, fe80/10 has to be 0xfe, 0x80, and 3fff::/20 has to leave its third byte zero. Eight stored bytes cover the longest prefix, the /64. The old four ranges go into the same table, so their behaviour should not change. I keep the IPv4 branches ahead of the table. I expect the well-known NAT64 prefix 64:ff9b::/96 is picked up by the byte-12 branch, which would explain why only its /48 local-use sibling is needed here, but I still need to check that branch's condition.

Tests should check both sides of every boundary. 3fff:0fff:: is inside and 3fff:1000:: is outside. 64:ff9b:1:: is special and 64:ff9b:2:: is not. 100:: is special and 100:0:0:1:: is outside the /64. 2001:db8:: is special and 2001:db9:: is not. The old fc00::/7, fe80::/10, fec0::/10 and ff00::/8 cases should still be rejected, and ordinary global addresses should still count as public.